The shared section of a simulated driver class keeps only one switch count for all streams of the class combined. A test cannot tell how many switches each started stream delivered. Each start of the class needs its own count, numbered in start order, so that successive driver objects can be checked one by one.

Today SIMSHARED holds nSwitches, a single total over every stream since the section came to be. StreamLoop increments it on each switch, next to nDelivered_. Two objects of the same CLSID run one after another therefore merge into one number. I want each start to take a stream number from a counter in the section, using InterlockedIncrement on nStreams minus one in start(). The driver then keeps that number in nStream_, which starts at -1. StreamLoop also increments nStreamSwitches[nStream_] when the index is in range. The array is fixed at SIMSHARED_MAX_STREAMS, and streams past it still count in nSwitches only. That means moving the enum above the struct. Without pShared_, nStream_ stays at -1.

The section lives only while someone holds it. So the test keeps a SIMTEST_SHAREDREADER open across both objects, or the second object would start from zero. The test runs two open/start/stop/release cycles with the "streams" profile and records g_host.calls after each stop. It then expects SIMTEST_StreamSwitches to return exactly those two counts, in order.